The per-frame inner loops in the fixed-size filter runners (RunFixed and RunChain) carry small compile-time trip counts over channels and stages. These loops should be fully unrolled so the hot audio path does not pay loop overhead each frame. Results must stay bit-identical.

RunFixed handles each frame in three steps. It copies C channel samples into a local array and packs them into a vector with L::Pack. It then runs S stages through Form::Tick. Finally it unpacks and writes C samples back to dest. RunChain's tick lambda runs a similar stage loop over S. C and S are template constants and probably small, but nothing in the lines guarantees the compiler flattens these loops. If a counter and branch survive in the per-frame body, the in/out arrays are also less likely to stay in registers.

I want to put a GCC unroll hint of 8 on each of these four inner loops. This leaves the arithmetic and its order unchanged, so the output stays exactly the same. Other compilers should ignore the pragma, though that is worth checking for warnings. Rewriting the loops by hand for each C and S is not worth it. A test should confirm that outputs match the previous build bit for bit, across the channel and stage counts that are instantiated.